The preview command line and the converter command line each keep their own private copy of the code that writes text to stdout/stderr. The preview command line also checks its BGL LOD option with its own inline number parsing. Any fix to one copy can miss the other. I want one shared implementation that both front ends use, with the same behaviour and the same messages as today.

Today the converter's command line keeps writeTo and toBoundedInt in an anonymous namespace. writeTo converts the text to UTF-8, fwrites it and flushes. toBoundedInt accepts a whole number from low to high and leaves the value untouched otherwise. The preview command line has a byte-for-byte duplicate of writeTo. It parses --bgl-lod by hand with toInt and range checks for 0 to 13. I will make both functions public static members of K_CommandLine and add a cstdio include to the header for FILE.

I prefer this to a new utility file because the preview front end sits next to the converter and already fits under it. The preview code then includes k_commandline.h, drops its local copy, and calls K_CommandLine::writeTo and K_CommandLine::toBoundedInt. The usage error text stays the same.

A test should pin down how toBoundedInt behaves at 0 and 13, with -1, 14 and non-numeric input, and that the value is kept on failure.